Storing tiles in half-float form and reading them back costs a scalar conversion per channel. This shows up in packing tiles, reading tile regions out, and replacing a region of a tiled image. These conversions should run much faster where the CPU supports hardware half-float conversion, and the stored and returned values must stay identical to what they are today.

The tile code converts one value at a time today. packTile loops over every float of the tile and calls floatToHalf. The region read loops over part.w * 4 halves per row and calls halfToFloat. replacingRegion does the same per row with floatToHalf. These are tight loops over whole rows, so I want to hand each run to a bulk helper, halfsToFloats or floatsToHalfs, declared next to the scalar functions in the transfer header. Those helpers can use F16C on x86-64 when the CPU reports it and fall back to the scalar loop everywhere else. At each call site I only pass the pointer and the count, std::size_t(part.w) * 4 for rows and px.size() for a whole tile.

The hard part is keeping the output bit-identical to floatToHalf. Hardware rounding is nearest-even, but the scalar code clamps overflow to the largest half and handles NaN and subnormals its own way. So any 8-lane block containing such a value has to go through the scalar path. Half-to-float is exact apart from NaN payloads, which come out quieted. Tests should compare the bulk helpers against the per-value functions over all 65536 halves and over floats near the clamp, the subnormal boundary, zero, NaN and ±inf, including counts that are not multiples of 8.